Firmware flashing in DfuUtilityService::flashFirmware misbehaves or fails to build under GCC 12. It passes an empty braced `{}` as the cancel-token argument inside `co_await` expressions (the device listing and the flash run), and that compiler mishandles it. The flash should build and behave identically across compilers and still never be cancellable once started.

flashFirmware makes two coroutine calls that take a cancel token: listDevices, to re-find the chosen device, and runProcess, to run dfu-util with flashTimeLimitSeconds. Both pass `{}` as the token, meaning "none", because a flash that has started should finish or hit its time limit. GCC 12 mishandles a braced temporary used as an argument inside a co_await. That is probably a lifetime or codegen problem with the temporary kept in the coroutine frame. So I want something that does not depend on the compiler handling that case.

I will declare one named, default-constructed `const QPointer<CancelToken>` local near the top of the function and pass it to both calls. A named local lives in the coroutine frame for the whole body, so nothing short-lived is bound across a suspension. A null QPointer should mean the same as `{}` did, but I still need to check that listDevices and runProcess take the token by value or const reference and treat null as "no cancellation". The old comment above runProcess moves onto the new local, along with a note on why it is named. A test should check that a flash still completes or times out the same way, and that the code builds under GCC 12.